Each service line currently receives its own full copy of the charge group, field by field, and clearing the detail table replaces every used line wholesale. That copying is wasted work on every line and every claim. Lines should take over the group instead, with claim-date rules and output unchanged.

In this file, `LastCharge` and `Chiro` read `c.g.g_LastGroup` as a plain member. `FirstLineOnsetDate` reads `lines[1].Charge` as a field that `FillDetailArrayElement` used to fill with a copy. I am moving the group into the detail line. `DealWithLastGroup` swaps `line.Group` with whoever holds the last group now, which is either `c.g.lastGroup` when `iLastGroupLine` is 0 or an earlier line, and then records the new index. So the last group is no longer a fixed object. It becomes `g_LastGroup()`, which resolves to the current holder, and a line's records become accessors such as `Charge()`.

Here that only means switching to call syntax. The behaviour has to stay the same. The onset-date lookup must still read line 1's charge, and the chiropractor rule must still see the last group after the swap. I don't keep a per-line copy "just in case" because that copying is exactly the cost this work removes. `Redim_DETAILArray` now calls `Reset()` so that groups survive across claims. Every remaining `.Charge`/`.Chiropractor`/`.Ambulance`/`.Facility` field access elsewhere still needs checking. A test should check that after several lines are taken, `FirstLineOnsetDate` and the chiropractor-based dates match what the old copying produced, including on a second claim after a non-preserving redim.